The rule that fits the working window to a data set smaller than the configured window is private to the app's file-opening code. Other parts of the UI need the same sizing, including whatever already works out the window's start position. The rule should live in one shared place so every caller fits the window the same way.

Right now openFile sets workAreaWidth and workAreaHeight through fittedWorkingSize, a helper in this file's anonymous namespace. If the data set is at least as large as the configured window on an axis, the window keeps its size. If it is smaller, the window becomes the data size minus 24, or the whole data size when that would be zero or less. Because the helper is file-local, no other code can reuse it. The UI namespace already has workingWindowStart in a small header, so that header is the natural home. I'm adding workingWindowSize(windowSize, dataSize) there with exactly the same logic, dropping the local copy, and including app/WorkingWindow.h here.

Behaviour must not change. A test should pin down the boundaries. When dataSize equals windowSize, the result is windowSize. For a small set such as 100 against a larger window, the result is 76. When dataSize is 24 or less, the result is dataSize. Anything else that copied this rule probably needs a look so it can switch to the shared function.